The category-result and search-result course lists each carry their own identical copy of the logic that applies a fetched page: replace the rows on refresh, append them on load-more. The all-courses list tracks the current page on its own as well. This duplication should be consolidated into shared behaviour so the lists cannot drift apart.

Today CmsCourseTableViewController declares a virtual pageAnswered that does nothing. CmsCategoryResultTableViewController and CmsSearchResultTableViewController each override it with the same body. That body ignores a null page, stores currentPage, and builds rows with coursesOfPage. It replaces resourceArr when refreshing or when the array is still nullopt, appends otherwise, and reloads the table. Each of those subclasses, and CmsAllTableViewController, also declares its own currentPage member. I will move currentPage and the body of pageAnswered into the base class, keep the method virtual, and remove the subclass copies and their members.

The search controller's searchLocally still calls pageAnswered and now reaches the base version. CmsAllTableViewController loses its currentPage member, but I still need to check whether it overrides pageAnswered and relies on the old no-op. Other subclasses may also inherit the empty default without meaning to. Tests should cover three cases: refresh replaces rows, load-more appends, and a null page leaves the rows and currentPage untouched.